When a printer's header contains a NUL character, sending its data to the shared book server fails, because PostgreSQL's text type cannot hold NUL. One odd byte in a header should not stop the whole send. The wanted outcome is that the send completes and the NUL is stored on the server as the visible sign "␀" (U+2400). The rest of the text, quotes and backslashes included, should stay as it is. A check against the server should succeed and record the visit as usual.

Today every value goes to PostgreSQL unchanged. Prepared::Exec binds each value as it is, and InsertRows collects the row values and hands them to server.Run. TextArray escapes only backslashes and double quotes when it builds a text[] literal. A header read from a printer can carry a NUL, for example a raw header like "A<$00>B|C". PostgreSQL text rejects that character, so the query fails and the error is thrown.

I want one place where a value becomes fit for the server. A small serverValue helper returns non-strings untouched, and strings without NUL untouched too. Otherwise it replaces each NUL with U+2400. I also expose ServerValues for lists, declared in the header, because other callers building queries probably need the same step and should not repeat it. Mapping to the visible sign is better than dropping the character: the stored header still shows that something was there. Exec applies the helper per bound value, and InsertRows passes its gathered values through ServerValues before running. TextArray does the NUL replacement before its own escaping. U+2400 needs no escaping, so the order hardly matters, but doing it first keeps things clear. Byte arrays and other types pass through unchanged, so bytea columns keep their real bytes. Any other place that talks to the server directly still needs a look.

The test should use a printer whose header contains a NUL. It should check that the run exits with 0, that the stored header reads "A␀B\nC", and that the visit count rises as expected.